Menu accelerator texts such as "CmdOrCtrl+Shift+R" are parsed only inside the GTK shell code, so the parsing cannot be tested without GTK. It also accepts repeated modifiers and odd key names. I want the parsing to be platform-neutral, stricter, and covered by unit tests, so that a bad accelerator just leaves the item without a shortcut.

Today the GTK layer splits the text on '+', lower-cases the modifier parts, and maps each one straight to a GDK mask. A single-character key goes through gdk_unicode_to_keyval and anything longer goes through gdk_keyval_from_name. None of this can run in a unit test, because the syntax and the GDK translation are tangled together. Also, "Ctrl+Ctrl+R" is accepted, and a key like "Page Up" is handed to GDK unchecked. I'll move the syntax into the menu model as a plain struct with ctrl, shift, alt and super flags and a key string, returned as an optional. The GTK side then only has to map that struct to a keyval and masks.

The new parser should reject several inputs. Those are an empty text, a trailing '+', an unknown or repeated modifier, and a multi-character key containing anything but letters and digits. A single character is lower-cased and may be punctuation, so "," works. The test should pin exactly these cases, including modifier order, alias spellings, and a bare key.